Clicking a column title in the memory record list is treated as a click on a record. The grid reports the click on a data row, so the program goes on to open or start work on a record the user never chose. A click on the title row should do nothing, as the existing code intends, so users can click column headings without side effects.

Today MemoryListGrid_Click only guards on Row() < FixedRows(). A press on the horizontal header probably does not move the current row into the fixed rows. The grid instead answers a title click by selecting the whole column and leaves Row() on a data line. So the guard passes, and the record handler runs. I want two signals. The first comes from the header itself. In buildLeftBar I find the horizontal QHeaderView children of the grid widget and install a passive event filter on the header and on its viewport. The filter sets a flag on MouseButtonPress and returns false, so sorting and any other header behaviour stays intact. The second is a fallback from the selection shape: Col() == ColSel() with RowSel() != Row() means a column-wide selection. I need both the header and the viewport because presses may arrive at either. The filter objects are parented to the header, so they are freed with it.

In the click handler I read the flag and clear it on every click, so a stale title press cannot swallow a later record click. The member goes in the panel header beside m_openDialogUsed. A test should click a title and expect no record action. It should then click a data row and expect the normal path to run.